Several parsers each carry their own copy of the same small ASCII helpers: blank trimming, case-insensitive prefix and equality checks, lowercasing. The os-release parser has one of these copies. The copies have already drifted slightly, since one trims a trailing newline and the others do not. One shared definition is wanted so every parser trims and compares text the same way.

In the os-release parser, a private trim_blanks strips leading spaces and tabs and trailing spaces, tabs and carriage returns. It is applied twice: to each line before the comment and '=' checks, and to the value before unquote. The cpuinfo parser has the same body under the name trim_ascii. The HTTP header code has a variant, trim_ows, that also drops a trailing '\n'. I am moving all of these to the shared common/ascii.hpp and calling trim_field from there, rather than keeping local copies that drift.

For os-release, lines are already split on '\n', so trimming a trailing newline never matters there. I still need to check that trim_field does not strip anything extra, such as a leading '\r' or other whitespace. If it did, bare values or keys would change. Tests should pin down four inputs: CRLF files, lines indented with tabs, a leading-blank '#' comment that must still be skipped, and a quoted value with trailing blanks.